Every incoming report from the device is matched to its parameter by scanning a group's children for the matching address, and this happens for each message. With a busy link that per-message search is wasteful, so reports should be matched through a faster lookup. The lookup must never go stale: reports have to keep landing on the right parameter, with the right conversion, after the whole settings tree is replaced, after a mode is replaced by a copy of another mode, and after a parameter's range or address is edited in place.

Right now applyValue7 and applyWideValue call childWithAddress on either group0 or the current mode group, and that does a linear search for the first child whose nrpn equals the address. Then every report reads id, the range properties, unit and round straight off the node. That is always correct because nothing is cached, but it repeats the search for every message. I want a lookup by address and by id, keyed on the root, the model number and the group. Groups will then hold references and the model number plus find, param, modeNode and groupFor helpers. The numbers a conversion needs come from the lookup's result, so I don't re-read them from the node on every report.

The risk with caching is staleness, and the tree changes in several ways. settings().setState swaps the whole tree, as project import and preset restore do. A user mode can be replaced by a copy: one child is removed and a fresh node is added at the same position with the same id. A node's ed can change, which alters the conversion. A node's nrpn can change, which alters where it lives. The index probably has to watch the tree for child and property changes, or check its keys on each use; either way all four cases must invalidate it. childWithAddress leaves the header, so any other caller still needs a look. The mode-independence check also moves to the catalogue id, through isGlobalAddress.

The test pins each case with EQ of model 4142. Raw 74 reads as 5 both before and after a state swap. In a copied mode 4 made current, raw 34 gives -15 on the copy's node, not the discarded one. EQ 2 at raw 94 reads 15, then 0 once ed becomes 154. After moving param 21's nrpn away, its old address is no longer handled.